When a copy into the same folder needs a free name such as "name (2).ext", a name whose extension is very long can still come out too long for the file system. The stem is cut, but the extension never is. The free name should always fit the folder. It should keep its usual shape whenever it can, and never split a multi-byte character.

Today freeName builds the number together with the extension, " (n)" plus the extension, and asks cutToFit to shorten only the stem enough to leave room for all of it. That works while the extension is short. The extension is everything from the last dot, though, so a name like "Vol. " followed by a long run of letters has a huge extension. Even with the stem cut to nothing, the number plus that extension can overflow the limit, and the copy then fails on a name it could have shortened.

I want the stem to give way first and the extension only when there is no other choice. So I will first cut the extension to leave room for the bare number. If the extension survives whole, I cut the stem to leave room for the number plus the extension, as before. If the extension had to shrink, the stem goes entirely. Relying on cutToFit for both cuts probably keeps the cuts between characters.

A test should cover these names:
- short and hidden names, which keep their shape;
- a 255-byte name;
- one ending in a dot;
- one where the number just fits once the stem is gone;
- one whose last dot is near the start;
- one whose extension ends in three-byte characters.

Each free name should be checked to stay within 255 bytes.